Scripts can still get past the limits the host sets on them. A chunk that runs itself from inside a running call (a file that execs itself), a call into another state from a running one, and library natives that call back into Lua all nest on the C stack, and none of these is bounded. A native wait such as a socket read, a sleep or reading standard input can outlast the call's time budget. A script can also hold any number of files open. Each of these should be bounded, and breaking the bound should fail cleanly, as "C stack overflow", a stop, or "too many open files".

Today `enterResume` and `leaveResume` count only coroutines resumed inside one another, through the `ResumeLevel` guard local to the coroutine code. `beginCall` returns nothing. A nested call of the same state just bumps `depth_`, and a call into another state pauses the outer one and takes over the clock. Neither costs a level, so a chunk that re-execs itself, or two states calling each other, recurses on the C stack with no bound. Lua's own stack limit does not cover those native frames, so the one counter has to cover every native level: coroutines, natives that call back into Lua, and nested chunks.

I'll move the guard into the header as `LuaNativeLevel` so other natives such as gsub and print can use it. `beginCall` then returns bool and takes a level whenever it nests, whether inside its own running call or inside another state's. Past the limit it returns false and nothing begins: `depth_` is not bumped, the outer clock is not paused, and no serial is issued. An outermost call takes no level, so the limit starts fresh with each call from the library, as it does now. `endCall` has to give the level back in both nested cases. `LuaCallBudget` records the failure as `tooDeep` and nulls its guard so that `finish` does not end a call that never began. `runProtected` checks `tooDeep` first and reports "C stack overflow" before it touches the stack. Raising from the constructor could look simpler, but `beginCall` is reached from C++ callers with no Lua error context to raise into, so it returns a value instead.

For waits, a native needs to know how long it may block. Only the watchdog thread reads `watchedSerial_`, `elapsed_` and `lastLook_` today, and they are plain fields. I'll make them atomics so the owner thread can compute `secondsLeft` from them. `watch` should publish the serial last, with release, after it has reset elapsed time and the last look. `luaSecondsLeft` returns a very large number when no call runs. When a wait ends early because the time ran out, `luaStopRunningCall` marks the call stopped as if the watchdog had, and the hook stops it at its next look. The hook fires at every instruction once a stop is raised, so a script's pcall cannot keep it going for long.

That leaves a case to handle. A wait cut short just before a return, or a stop the script caught with its own pcall, can finish with status 0 even though the call was stopped. `runProtected` should turn that into an error, and `stopText` supplies the same message the hook raises, without a position. `callDepth` exposes the nesting, probably for callers that need to know whether they are inside a call.

For files, the guard keeps an atomic count of the io files its scripts hold open, reset in `openState`. The io library counts a file when it opens a non-standard one and uncounts it on close, on collection and when a lines iterator closes at end of file. It checks for room under the cap before it opens a file. Those counting helpers live in their own header, which I still need to write.

Tests should pin down several things. A self-exec'ing chunk and mutually calling states fail with "C stack overflow" instead of crashing. A long sleep or stdin read ends at the budget and reports a stop. A stop swallowed by pcall still ends as a stop. Opening past the cap gives "too many open files", and closing frees a slot again. After a deep failure, the next outermost call starts with a clean level count.